Several of the analysis's numeric routines repeat the same five-point slope and Newton loop, each with hand-written checks for the undefined marker. I want that shared code factored into common numeric helpers that work with empty/non-empty values instead of the sentinel. The "is zero" threshold should be a named, reusable value. The note on the process-wide interval settings should state exactly what thread ordering the code relies on.

Right now the common header defines the undefined marker Nodefinido, the exact-equality test IsNodefinido, and IsZero, which has the 1e-12 bound written inline. Callers such as ScoreSlope and LambdaSlope each evaluate four points, test each one against the marker, and then apply the quotient. SolveDelta and SolveLambda each carry their own Newton loop. A generic slope or Newton helper should not need to know about the sentinel, so I will add a small constexpr converter here. It maps a double to std::optional<double>, returning empty exactly when IsNodefinido holds, and it needs the <optional> include. Callers can then wrap their existing functions in a lambda and get an optional back. I am keeping the sentinel convention itself, exact equality included, because every record and test already depends on it.

I am also giving the zero tolerance a name, kZeroTolerance, and defining IsZero through it. That lets a shared iteration probably use the same threshold that SolveLambda's flat-slope check used, while SolveDelta keeps testing only for an exact zero. The comment on Cnf_IC and Cnf_NivelConfianza currently says the variables are atomic so that the same-valued writes and reads are well defined, but names no ordering. Since the writers in output_Config will use relaxed stores, the comment should say that ordering is enough because nothing else is published through these settings. Tests should check that the converter returns empty only for the marker. They should also check that analyses run on several threads produce the same records as the same analyses run on one thread.